When a test screen opens, its panels show a problem that is already solved in the layout table. The screen does not hold that problem as exact values, so answers to it cannot be marked against worked-out numbers. Each panel should open on a known problem that it can evaluate like any later one.

The addition screen's settings give each panel its layout, new buttons, problem formulas and marking plan, and nothing else. The screen is moving to a one-way flow. Each panel keeps its current problem as a WorkedProblem, built from the tick counters for every new problem. Evaluate compares typed boxes with those values and no longer reads captions back. That breaks the opening state. Until the first New press, the only description of the panel's problem is the captions from the layout table. PanelSettings is gaining a start field for exactly this, so every screen's settings must now fill it in.

For addition I take the problems the layout table shows solved: 2/5 + 4/5 on the upper panel and 2/1 + 1/3 on the lower. I build them with Problem::of, because Problem now holds two fractions rather than loose a, b, c, d. I could read them from the labels at open instead, but that would bring back the caption parsing this work removes. The subtraction screen needs the same field. A test should check that each start problem, once worked, matches the numbers the layout table shows.